When a grid cell refuses what was typed, such as a fee amount above 999,999.99 or below zero, the cell snaps straight back to its old value and the typed text is lost. The message then says "the amount stays as it was." The user has to retype everything just to fix one character. What I want is for a refused text to stay open in its cell so it can be corrected, with Esc dropping it. The message should name the problem without claiming the old value was kept.

Today a refused amount in the fees grid is rejected with a message ending ": the amount stays as it was." The cell shows its previous value again, and nothing of what was typed survives. That ending reads as final, and it no longer fits once the cell reopens holding the text. The stored value and the displayed cell text should stay unchanged: 12.5000 in the database and "12.50" in the cell. Only the editor should be open, holding the refused text. I'm shortening the messages to the reason alone, for example "\"-0.01\" is below zero, and a price or fee is 0.00 or more".

Other grids need the same behaviour: meet names, cuts, seeds and squad names. So the test support should gain a shared way to find the line edit open in a grid's cell. That belongs in a header every such test includes, not in ad hoc lookups in each test. Here I add a small lambda that finds the open box, reads its text, presses Esc, settles, and returns the text it read.

It must cope with the editor being absent and return an empty string in that case, so a missing editor shows up as a failed comparison rather than a crash. It also has to run before the next typeIntoCell, because a still-open editor would swallow the next edit. The test should pin down three things for each refused text: the stored value unchanged, the reopened editor holding exactly "1,000,000" or "-0.01", and the new message text; for "1,000,000" it also pins the cell showing 12.50 once Esc is pressed.